The schedule dialog can pick an SD card and write a schedule to it, but it cannot prepare the card. Users whose card is blank or holds a different file system have to format it elsewhere before the controller will accept it. I want a format action in the dialog. It should format the selected card as FAT32, but only after the user confirms, because formatting wipes the card. The dialog should be unusable while formatting runs, and it should say when formatting is done. If the user declines, the card must stay untouched.

Today the schedule dialog lists removable cards through its drive combo box, edits and imports tasks, and writes the card image. The dialog tests cover the DMX address dialog, the task dialog, the schedule dialog's editing and writing, and the quick list. Nothing in the dialog formats a card, so a user with an unformatted or foreign-formatted card has no way forward inside the program.

I do not want to write a FAT32 formatter of our own. The system's mkfs.vfat from dosfstools already does this correctly. A small formatter component can find that program and run it on the selected card's volume path. Running it as an external process also means it can run in the background. While it runs, the dialog should disable itself, so the user cannot start a write or pick another card halfway through. When it ends, the dialog emits a finished signal carrying success or failure and shows a completion message. A test can wait on that signal instead of polling.

Confirmation goes through the prompter the dialogs already use. The dialog asks first. On No it returns without touching the volume. On Yes it starts the formatter, and when it finishes it shows "格式化完成", which the user acknowledges with Ok. In the test I queue those answers in order: No for the first attempt, then Yes and Ok for the second.

The test should not need a real card or root access. The drive lister is injectable, so I can hand the dialog a fake RemovableDevice named sdz, with device path /dev/sdz. Its volume path points at a 64 MiB file in the test directory. Elsewhere, FileBlockDevice::open now takes a kind and refuses an image when asked for a device, and the reverse. The formatter should probably run mkfs on the volume path it is given, rather than insist that the target is a block device, or this test cannot work. That still needs a look when I write the formatter. A machine without mkfs.vfat must skip the test, not fail it, so the test checks that the formatter can find the program before anything else.

The test pins down three things. After a No, sector 0 of the file is still 512 zero bytes. After Yes, the dialog is disabled immediately, the finished signal arrives within a generous 60 seconds and reports true, and the last message is the completion text. Finally, the boot sector holds "FAT32   " at offset 82, the file-system type field of a FAT32 boot sector. That proves a FAT32 file system was made and not FAT16, which mkfs might pick for a small volume unless told otherwise. 64 MiB should be enough for FAT32 if the formatter forces it, probably with -F 32.

Separately, the task type the dialogs exchange is probably now called TaskDetails instead of TaskSpec. I need to confirm that rename in the task list and dialog headers. The existing task dialog and schedule dialog tests must follow it, including the task-editor callback signature. Their behaviour stays as it is. The test file also needs the formatter's header for the skip check.